The range test reads nginx's access log right after the requests return and checks only the last line's status. Nginx may not have written that line yet, so the test is flaky. It should wait for this row's own line and check both the status and the logged Range header.

Right now `ranges()` fetches `/file.bin` from both the loopback server and nginx for each data row. It then compares `nginx.accessLog().last().status` with the expected status. Nginx writes its access log on its own schedule, so when the fetch returns, the line may not be in the file yet. In that case `last()` is the previous row's line, or the list is empty. The check passes or fails by timing, not by behaviour. It also never checks that nginx saw the Range header we sent.

So before fetching, I record how many lines the log has. Every earlier row has already waited for its own line, so that count is a clean starting point. After the fetch I call the new `waitForAccessLog(logged, 1)`. It polls the log until one line past that index appears or it times out. I don't just sleep, because a fixed delay is both slow and still racy. I assert exactly one line, its status, and its range field. Nginx logs an empty header as "-", so an empty range in the row should compare to "-". The updater and end-to-end tests already read the log the same way, so they use the same wait.